Many tests poll a condition with QTest::qWaitFor and pass testing_support::kWaitMs by hand every time. The pattern is repeated across test files, and each copy has to remember the timeout argument. When it is left out, the test silently falls back to Qt's own default. Tests that wait for message boxes, popups, focus and similar UI states should all wait the same way, with one shared timeout and one place to change it. The behaviour of the tests themselves should stay the same: same conditions, same assertions, same failure messages.

In this test file, two DMTest cases make four waits for UI state by calling QTest::qWaitFor with a lambda and testing_support::kWaitMs. One waits for a visible QMessageBox whose text contains kFehlt. Another waits for a QPointer<QMessageBox> to become null after OK is clicked. A third waits for sichtbareBoxen() to hold exactly one box. The last waits for the box to vanish once the database is reached. The timeout argument is the same in every call, so it is noise at the call site and an easy thing to forget or mistype in new tests.

I want every wait to go through testing_support::waitFor, which takes just the predicate and applies the shared timeout itself. That keeps the policy in the testing_support helpers next to kWaitMs and kProcessWaitMs. I prefer this over leaving qWaitFor calls and relying on discipline. A helper could also later log or pump events differently in one spot.

The predicates stay exactly as they are, including the side effect in the first one, which records the found box into the captured QPointer. waitFor must still call the predicate repeatedly and let events run in between. Otherwise the box never appears and a closed box's QPointer never clears. Probably waitFor simply wraps QTest::qWaitFor with kWaitMs, but I need to check its definition to be sure it returns bool and behaves the same. The ASSERT and EXPECT messages ("the refusal is not shown", "the box stays after OK", "the box stays after the database was reached") stay unchanged. The isql.waitForFinished call keeps its explicit kProcessWaitMs, since that is a process wait, not a predicate poll.

The same conversion applies to the pick-list and operator tests, where openList, the Escape close, the mouse pick and waitOpen use the same pattern. No new test is needed. The existing tests pin the behaviour down: each must still pass, and a regression in waitFor's timeout or event processing would show up as these waits failing.